For the makespan, the job shop's best scheme today dispatches each set both ways, with routes as given and reversed, and keeps the shorter schedule. The schedules it keeps are often still loose, and justifying them would shorten some sets. I want a scheme that justifies both schedules before comparing them, selectable by the name "justified". It should become the job-shop default for Cmax (and when no criterion is given), while "bidirectional" stays available.

Right now the scheme table knows list, pair, active and bidirectional. In the job-shop branch of scheduleWithRule, Active and Bidirectional go to activeJobShopSchedule with Forward or Both, and anything else goes to jobShopSchedule. The job_shop side is gaining a BothJustified direction, and keepReversedIfShorter now takes a justify flag. So on this side I need a new Scheme::Justified entry named "justified" in kSchemes, and a mapping from scheme to Directions. A small directionsOf switch is better than stretching the nested ternary. It gives Both for Bidirectional, BothJustified for Justified, and Forward for everything else. That lets me flip the branch around: List goes to jobShopSchedule and every other scheme goes to the active dispatcher. One thing to note is that Pair now also lands on the active path with Forward, where before it went to jobShopSchedule. I should check whether Pair is reachable for the job shop at all.

defaultScheme switches the Cmax (or empty criterion) case from Bidirectional to Justified. Other criteria still get Active, because justifying targets the makespan. The tests should check several things. "justified" parses. The default equals "--scheme justified". It is never worse than "--scheme bidirectional" and sometimes better. It also needs to hold up with releases and setups. Sets with setups keep their sequences, and every operation should still be played.